The player can find the data folder for drive roots, but it has no agreed place for the user's own settings on Linux. Settings should go to the standard per-user config location: $XDG_CONFIG_HOME/lumo-tv-player/ when that variable is an absolute path, otherwise ~/.config/lumo-tv-player/. The player also needs to tell whether a given folder really accepts new files before relying on it.

The paths code already resolves the drive root from XDG_DATA_HOME, and it accepts the variable only when it starts with '/'. Otherwise it falls back to HomeDirectory(). I'll give the settings folder the same rule through a native helper that reads XDG_CONFIG_HOME. A wide wrapper returns it with a trailing "/", matching ExecutableDirectory, and it creates nothing. Creating the folder belongs to whoever writes the first file. The INI writer will probably make its folder lazily, with tight permissions. That is why ForceDirectories gets a mode parameter that defaults to 0777, so existing callers behave as before.

For the writability check, DirectoryExists plus a permission check is enough. I'll stat for S_ISDIR, then call faccessat with W_OK|X_OK and AT_EACCESS so the process's effective ids count. Creating a file needs search permission as well as write, so X_OK is required. Empty input returns false up front, a missing path fails at stat, and a regular file fails the S_ISDIR test.

The tests should pin down several cases. An unset XDG_CONFIG_HOME falls back to HOME. An absolute value wins. Both "" and a relative value are ignored, and the message names which value was checked. The writability test should accept a real folder with or without a trailing slash, and reject a file, a missing name and the empty string.